kovra-rapor can only print an invoice taken from a company database, so every time someone wants to check how a report layout (.fr3) looks they need a real .FDB store and an existing invoice number. I'd like to be able to try a layout out with sample data kept in a JSON file by running `kovra-rapor --data FILE.json --layout FILE --out FILE`. Mixing this with --store or --invoice should be refused with a Turkish message. The help text should describe the new form alongside the existing one.

Right now ReportArguments::parse demands --store, --layout and --out through a small table of required options, each checked for emptiness. After that it insists on a non-zero invoice id. take() only recognises store, layout and out alongside the existing invoice and help handling. So there is no path without a store. The fix is a second mode. I add m_data, set from a "data" option in take(), and expose it as dataPath(), which is empty when the invoice comes from a store. Then main can choose between InvoiceRenderer::render and a sample renderer that reads the layout and the JSON data and runs the report engine.

For validation I don't want a separate required table per mode. Instead the "store" slot in the existing table points at m_data when data is given and at m_store otherwise. That way, when neither is given, the message stays "--store seçeneği eksik." as today, and layout/out are still checked in both modes. Once those pass, a non-empty m_data returns success only if m_store is empty and m_invoiceId is zero. Otherwise it fails with "--data, --store ve --invoice ile birlikte kullanılamaz." This has to come before the invoice check, or a data run would be told --invoice is missing. The help text gains the second usage line, a sentence about trying layouts with sample data, and a --data option row.

Tests should pin down several things. Combining --data with --store gives exit code 2 and the Turkish conflict message. A data file that is not valid JSON fails at run time with exit 1, not as a usage error. A real master-detail fixture rendered to PDF contains the expected totals text. The header comment describing the command line needs the new form too.